Precipitation nowcasts always speak of rain. When the upcoming steps are snow, a place still gets a "Rain Soon" notification and "Rain starting…" advice, which is wrong and misleading in winter. The wanted behaviour is that the notification title and message, and the current-conditions advice, name snow when the falling precipitation is snow.

The apply-results test builds a minutely15 series in its helper withRainIn, with every step hard-coded to weather code 61. So the test only ever exercises rain. In it, the rain-soon notification is announced once per shower and keyed by lastRainKey. Other tests expect the advice to read "Rain starting in ~30 min". The wording probably comes from the shared nowcast logic, which ignores each step's weatherCode. The precipitation kind should come from the code of the first wet step, which matches the panel test where code 86 yields "Snow stopping in ~30 min". The notification path and the advice path should share that rule and not duplicate it.

For this test, I'm giving withRainIn an optional code parameter that defaults to 61, so the existing rain assertions stay as they are. I then add a case at the end. It uses the same timing with code 73 and a place renamed to Oslo. I apply it and check that the last notification's title and message join to "Snow Soon: Snow starting in ~15 min in Oslo". That pins down the wording and confirms that the place name is still used. Whether this counts as a new shower depends on the key, which includes the location's cacheKey. That needs a look.